Normal probability paper rules y in percent only. Anyone reading off standard deviations has to convert each percentage by hand. We want an optional second scale to the right of the grid, marked in standard deviations (z from -3 to 3), with each z at the height of the percentage Phi(z). Users turn it on with --sigma-scale. Without the option the paper must come out exactly as it does now.

Today axisPaper works out the grid rectangle by itself. It starts from the margin area and shrinks it by whatever the tick labels and titles need, repeating until the rectangle stops moving. It takes no outside room into account and never tells the caller where the grid ended up. That rules out a side scale from the probability kind. A scale to the right of the grid needs width reserved before the grid is settled. It also needs the final grid rectangle so its marks can sit at the right heights.

I'll give axisPaper a Beside value that holds extra room on each side. That room goes into the loop that settles the grid, so the labels and titles still fit around it. I'll also add an optional Rect pointer that receives the final grid. Both get defaults, an empty Beside and nullptr, so existing callers keep their current grid. Reserving room inside the settling loop is better than shrinking the margin area first, because the margin area is also where titles and labels are placed. I write to the grid pointer only after the title placement check has passed. If that check throws, nothing is reported.

Tests should pin down three things. The grid must be unchanged when Beside is zero. Each side of the grid must move in by exactly the room requested. The z marks must land at Phi(z) on the y axis.